The patcher state's integer overloads are declared with the fixed-width aliases `std::int64_t` and `std::uint64_t`. Those aliases name different built-in types on different platforms. As a result, the same call picks a different overload, or fails to resolve at all, depending on where it is built. Passing `-7L` or an `ull` literal should reliably land in the signed or unsigned 64-bit slot and come back out through `getInt` and `getUInt64`. The kinds it reports should be the same on every platform, so saved state behaves the same everywhere.

`PatcherState::add` has one overload per stored kind, including float, double, `std::int64_t`, `std::uint32_t`, `std::uint64_t` and bool. Each builds a `ValueHolder` with `std::in_place_index` at the matching kind. `getInt` and `getUInt64` read back through `typedValue<std::int64_t>` and `typedValue<std::uint64_t>`. Because the aliases are typedefs, `std::int64_t` is `long` on some targets and `long long` on others, and likewise for the unsigned one. An argument whose type matches neither alias exactly, such as an `unsigned long long` literal where `uint64_t` is `unsigned long`, needs a conversion. That conversion competes equally with float, double, bool and the other integer overloads, so the call is ambiguous. Callers then have to wrap every value in the alias, and code that compiles on one platform breaks on another.

I want to name concrete built-in types for these kinds: `long` for the signed slot and `unsigned long long` for the unsigned 64-bit slot. A literal with the matching suffix then selects exactly one overload everywhere. The change has to be consistent across the stack: the abstract interface, the concrete class declaration, the null implementation, and this file's `add` and getter definitions. The `ValueHolderVariant` alternatives at index 3 and index 15 must match too. `typedValue` probably looks up by type, so a variant alternative that differs from the getter's type would break it. The `SubStateArray` key type is a separate matter and I'll leave it alone.

One thing still needs a look: `long` is narrower than 64 bits on some platforms, so callers storing large signed values there should be checked. For the test, I'll add values using the plain suffixed literals `-7L` and `18446744073709551615ull`, confirm they round-trip through their getters, and assert that their stored kinds are `intValue` and `uint64Value`.